The hand-written scans that test for word characters and decimal digits judge characters outside ASCII by the program's own Unicode tables, while the regex patterns they sit beside use the engine's tables. Those can be older. For a newly added ideograph or digit, the scans and the patterns then disagree. One example is the dated-report check, which treats "20" followed by two new Kawi digits as a year. The scans should answer exactly as the pattern engine would for every character, so that results stay consistent.

Today `word_char_before` and `word_char_at` handle ASCII bytes directly. Anything else goes through `text::decode_at` and `text::is_word_char`. The dated-report check in another file calls `text::is_decimal_digit` on each of the two decoded characters after the two-digit prefix. These classifications follow whatever Unicode version our text library carries. The regex engine, whose `\w` is presumably what `text::k_word_char` spells, and whose `\d` the patterns use, can lag behind that version. A character assigned after the engine's tables were built, such as U+31350 or the Kawi digits, is a word character or digit to us but not to the engine.

I could try to pin our tables to the engine's version, but the versions aren't under my control. The direct fix is to ask the engine itself for non-ASCII characters. I decode one character to find its byte span, then run an anchored, fixed regex for the class on just that slice. It matches only if the match ends exactly at the character's end. The ASCII fast paths stay, so cost only rises on non-ASCII text. Ill-formed bytes need care. In `word_char_before` I require more than one byte between the lead and `pos`, since a lone high byte is either ill-formed or a continuation byte. I also require the decoded span to end at `pos`, as before. A new `decimal_digit_at` advances `pos` on success so the year loop can chain it. It must return false at the end of the text.

The header comments should say "by the tables of the patterns' engine". The year check switches to the new digit helper. Tests should add a dated-report case with Kawi digits that is not dropped, plus an unassigned-to-the-engine ideograph among the random word pieces. That way the property tests compare the scans against the patterns on it.